The frame-statistics helpers in support/frame_stats.h (frame records, summaries, percentiles, the boottime and CPU clocks) sit in a namespace called capture_stats. That name does not match their home in the shared talon support library, which talon-cam, the capture benchmark and the wait probe all use. They should be reachable under the talon_support namespace, so the helpers read as part of that shared library and every caller refers to them the same way.

In this benchmark file, AddRun walks run.records as capture_stats::FrameRecord entries. It skips non-success frames, collects dequeue-minus-EOF latency, and pairs each frame with the probe's success_return_ns. PrintLatencyRows then takes capture_stats::Percentile of the total, runtime, wake, library and handoff series at p50 and p99. The namespace is moving to talon_support in frame_stats.cc and its test. The CaptureRun header also changes: records becomes a vector of talon_support::FrameRecord, and its using-declarations pull BoottimeNs, ProcessCpuNs and ThreadCpuNs from the new namespace. So the qualified names here have to follow, or the file will not compile.

I am doing a plain rename and not leaving a namespace alias for capture_stats. An alias would keep two names in use for the same thing, and every caller is being updated in the same sweep anyway: the capture runner, the host-baseline ticker, the OzyWaitForCompletionWithTimeout wrapper and talon-cam. Behaviour stays the same. The pairing logic, the percentile choices and the "<= 50 us" and "<= 500 us" targets are untouched, so the only real check is that everything builds. The existing FrameStats test, now in talon_support, should keep passing as it is. Before finishing I still want to grep for any leftover capture_stats qualifiers in files I have not opened, because a stray one would only show up as a build error.